When the user quits while a firmware update is running, the update worker finishes and then cannot post its completion to the window. Today it prints "Could not submit command" to standard error anyway. The user chose to close the window and has already been warned about quitting mid-update, so this message is just noise. It should appear only when the toolkit refuses a command that nobody meant to refuse. After a deliberate close, the worker should end quietly.

Right now firmware_update_thread runs update_firmware and then submits the completion command. If that submit fails for any reason, it writes "Could not submit command" to stderr. The failure comes back as an error whose cause is SinkError, and that type carries no information. So the worker can't tell a window that closed its sink on purpose from a toolkit that rejected the post. To fix this I'm giving SinkError a `closed` field that defaults to false. The worker then checks the error's cause and stays silent only when it is a SinkError with `closed` set. Any other error, or a refusal with `closed` false, still prints. I'm doing it this way rather than dropping the message entirely, because the message is still useful for the unintended case. The header comment on firmware_update_thread needs to describe the new behaviour. The real sink probably also has to set `closed` when it shuts down on purpose, and that path still needs a look.

For testing, the fake sink's PostedCommands gets a `refusal` value. Posts past `accepted_limit` fail with that value instead of an empty SinkError. The existing test then loops over both refusal kinds, with `accepted_limit` at 0 so the completion post is refused. It asserts that stderr holds the message when `closed` is false and is empty when `closed` is true. The test name changes to match.